The desktop build has colour filters: red-green, blue-yellow and high contrast. The chosen filter is not kept in the settings file, so players who need one have to pick it again every time they start the game. The choice should be saved under a `colours` setting and restored on the next start. A value that names no filter should be reported by its line number, as other bad lines are.

The settings tests compare two `Settings` in `same()` by listing every kept field, and no colour field is among them. The bad-lines test uses "colour = blue" on line 6 as an unknown setting. Once the struct has a `colours` field, `same()` has to compare it. Otherwise the round-trip test would pass even if the reader or writer dropped it. So I set `changed.colours = 2` in WhatIsWrittenReadsBackTheSame. The menu code keeps the filter as a plain int, and a static_assert pins it to FILTER_NONE 0 through FILTER_HIGH_CONTRAST 3, so 2 is blue-yellow. That value is not the default, which means a field left unwritten cannot pass the test by chance.

For the bad-lines test, "colour" versus "colours" is now too close to leave alone. I change line 6 to "colours = blue": the key is real, but "blue" is not a filter's name. The line should still be reported as line 6 and skipped, and the lines after it should still apply. Keeping the same line count leaves every later line number in the test unchanged. This probably means the file stores the filter by name, not by number, and that is worth checking in the reader. Elsewhere, the settings struct, the reader and the writer need the field. The menu's `filter_chosen` stores it and saves it at once, through `sdl_keys_changed` as a binding is saved.